Saving a file atomically only works when the whole content is already built as one byte array. Writers that stream their output, or that can fail partway through, cannot use it. They should also get the same all-or-nothing behaviour, so a failed save never leaves a half-written file behind.

Right now SaveFileAtomically takes a QByteArray. It opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. On any failure it copies errorString into the error out-parameter. That suits callers that build everything in memory first. A caller that wants to write to the device directly, or that needs to report its own failure halfway through, has nowhere to plug in. The cell reading and writing and the open dialog that are arriving suggest such callers are coming.

I'll add an overload that takes a std::function<bool(QIODevice&)>. It opens the file, calls the function, and commits only if the function returned true. Otherwise it calls cancelWriting so the target stays untouched. The byte-array version becomes a thin wrapper whose lambda writes the bytes and compares the count with bytes.size(). Callers already using it keep their behaviour.

One edge case: when the callback reports failure without a device error, errorString may be empty or generic. Tests should pin down that a failing callback leaves an existing file unchanged and that a successful write commits its content.